Scenario expectations today can judge things like derailment, player death and where the player sits, but they cannot see the gauges the plug-in draws on screen. They also cannot check a train's cruise speed or how far the player stands from a train. We want scenarios to assert that a bar on a given screen line is drawn, or is not drawn, with a given colour and a fill in a given range. We also want them to bound a train's cruise speed and the player's distance to it. Failure messages should name the bar, for example "derailment bar" or "doors bar", so a failing run explains itself.

The world view helpers describe only the player's place. DescribePlayerPlace builds "free vehicle N" or "train car K", then appends the seat, and PlayerIsIn matches a "train:car" string. Nothing reads the recorded frame's rectangles. Nothing measures the player against a train. I want to name a vehicle without a seat elsewhere, so I'm pulling the vehicle part out into DescribeVehicle. DescribePlayerPlace then becomes that result plus " seat N", and its output text doesn't change.

A gauge isn't a single object in the frame record. It is two rectangles drawn back to back. First comes a background 0.1 wide in white at alpha 63. Then comes the fill, at alpha 255, on the same y, whose centre sits at the left edge 0.45 plus half its width. So BarsOnScreen walks the rects pairwise, accepts a background only when the next rect is its fill, and skips past the pair. Fill is the fill width over 0.1. The bar counts as red when the green channel is below 255. I could take any rect on a line as "a bar", but lone rectangles, like a red marker, would then be misread. Requiring the exact pairing is stricter and matches how the plug-in draws. The x check uses a 1e-4 tolerance because the centre is computed in float. Width, y and colour are compared exactly, since the plug-in emits the same constants.

DescribeBar maps known lines to names. A red bar at 0.005 or 0.99 is the derailment bar. A white bar on those lines is the distance bar. White at 0.044 or 0.951 is the doors bar, and white at 0.5 is the boarding bar. Anything else falls back to "red/white bar at y %.3f" in a 48-byte buffer. That length is ample for the format. The exact float equality works only because expectations carry the same float literals. That is fine here, but I note it.

PlayerDistanceTo returns nothing if there is no player ped or the train has no lead car. Otherwise it returns the 2D length from the player to the lead vehicle. The expectation side uses value_or(-1.0) so a missing distance fails a minimum bound. The expectations module needs new fields: bar line, no-bar line, colour, fill min/max, cruise min/max and player distance min/max. It also needs parse errors for a fill without a line, a colour other than "red" or "white", and cruise bounds without a train.

Tests should draw a lone red rect plus two gauges and check that exactly two bars are found. They should check that the bars are named "derailment bar" and "doors bar" and that the fill is about 0.25. The colour mismatch should fail, and the no-bar check should report "a doors bar is drawn" on 0.951 but pass on 0.044. A scenario with the player at [100, 30] should meet cruise 3.0 and a distance of about 30, and should fail a 20 m maximum with a detail naming the player's distance to goods.